When the members file turns out damaged, the purge copies it to a single backup, "Fechas.dat.bak". A second damaged purge writes its copy over the first, so an earlier copy of the members' data is lost. If that name is a link, the copy would go wherever the link points. The copy also takes the default permissions, though it holds members' names and birth dates. And the message does not tell the user where the copy went. Each purge should keep its own copy, readable by the owner alone. The five newest copies should stay, and the user should be told the copy's path.

Today, when LoadMemberList finds the members file damaged, it copies the file to path + MembersBackupSuffix and truncates the original to zero bytes. The user is shown only DamagedMembersFileMessage. The no-room test confirms the target: with an older backup already in place, the name the seam is asked about is MembersFileName + MembersBackupSuffix. So a later purge aims at the very name that holds the earlier copy. That older copy survives only because the write fails. On a disk with room, the second purge would replace the first one's copy.

I want numbered backups beside the members file. Number 0 stays the plain "Fechas.dat.bak", so the first purge on a clean folder still lands where it always did. Later purges take the next number. One way would be to rotate on each purge, renaming .bak to 1, 1 to 2, and so on. That touches every existing copy, and a failure halfway leaves a muddle. Instead I pick one more than the highest number present. That way gaps never cause a newer copy to reuse an old number: with 0–4 and 6 present, the new copy is 7. After the copy is fully written, I trim to the five newest by number. So 0 goes in the five-copy case, and 0 and 1 go in the gap case. A helper that builds the path for a number belongs in its own small header, so tests and the purge agree on the names.

The copy must be created as a new file, owner read and write only, and must never open an existing name. If slot 0 is a symlink pointing at Fechas.dat, the purge treats it as occupied and writes to 1 instead. The link itself is left alone, and nothing is written through it. The permissions have to hold whatever the process umask is, so the test sets umask 022 and still expects exactly ReadOwner | WriteOwner. If the disk has no room, the partial new file must be removed. The older copy at 0 must stay intact, and the members file stays unchanged.

After a successful purge, a second message names the backup's full path, so the user knows where the data went. The existing tests for the full-disk purge and for unshowable dates expect only the damaged-file message, so they need to expect both messages in order. In both cases the backup path is path + MembersBackupSuffix, because no earlier backup exists there.

The new data-driven test should pin down several things. The copy holds exactly the damaged bytes, at the expected number. Its modes are owner read/write only. The members file ends up empty. The messages are the damaged notice followed by the one naming the copy. Each pre-existing plain backup either still holds its own contents or, if trimmed, reads back empty. In the no-room test, I should ask for the file name of slot 1 rather than the .bak name. I should also check that slot 1 does not exist afterwards.

Trimming only after the new copy is complete matters. Otherwise a failed write could delete the oldest copy and leave nothing new in its place. I also need to check that the highest-number scan ignores unrelated files and names that do not parse as numbers.